Result texts are slow to move. Each text in a solve result is either a reference to the loaded pack's own string or a string the engine built, and today it carries a full std::string inline even when it only refers to the pack. A result holds many of these, and results are moved around constantly (into input lists, into replies), so every move copies a string's worth of bytes per text. Moving a result text should cost about a pointer. Nothing visible may change: a text still reads as the string it holds, still says whether it is borrowed or plain, and assigning one still makes it owned.

ResultText today holds a `pack_` pointer, an inline `std::string owned_`, and a `plain_` flag. `str()` picks `*pack_` when it is set and `owned_` otherwise, and `borrowed()` is simply `pack_ != nullptr`. Most texts in a result are borrowed from the pack, yet each one still carries an inline `std::string`. Moving a text therefore moves that string too, which with the small-string buffer means copying its bytes rather than handing over one pointer. With many texts per result, and results built and moved in bulk (for example the `UsedInput` entries that `check_results` appends), that cost grows with the number of texts for no benefit.

I want each text to be a single pointer that moves in one step. So I keep `text_`, which points at the pack's string, at an owned heap string, or at a shared empty `kNone`. Beside it sits a `std::unique_ptr<std::string> owned_` that holds the engine-built text. `str()` and the conversions become a plain dereference with no branch. A move exchanges the source's `text_` for `&kNone` and takes its `owned_`, so the source is left reading as empty. I considered keeping an inline `std::string` and only restructuring the branch, but that still moves the string. `std::variant` has the same problem. A `shared_ptr` would make moves cheap, but copies would share storage and pay for reference counting. Putting only the owned case on the heap fits best, because owned texts are the minority.

The cost is that a short owned text now allocates where the small-string buffer used to avoid it. I reduce that by never allocating for an empty string: `own` returns early and the text keeps pointing at `kNone`. That matters because default-constructed and empty texts are common, for example the empty unit on a text input. `kNone` has to be a `constinit` inline static `const std::string`, which works because `std::string`'s default constructor is constexpr.

Once I write a move constructor, I have to define copy and both assignments myself. Copy takes `text_` and `plain_` and then, if the source owns its text, makes a fresh owned copy, so the two never share a heap string. Copy assignment builds a temporary and move-assigns it, with a guard against self-assignment. Move assignment exchanges the source's pointer out first and only then moves `owned_`. A self-move therefore restores `text_` from the local instead of leaving it pointing at `kNone`. `borrowed()` becomes "not `kNone` and not owned". `of_pack` on an empty pack string still points at the pack's own string, so it reports borrowed, as it does today. A default-constructed text reports not borrowed, as today.

The header needs `<memory>`. `std::exchange` comes from `<utility>`, and I still need to check whether that header is already included. Other code that reads `ResultText` through `str()`, `borrowed()` and `plain()`, such as the reply writer, should not need changes. I should still look over any code that relied on a moved-from text keeping its contents.

Tests should cover these points. A text from `of_pack` is borrowed and its `str()` is the pack's very object. A text from a `std::string` is owned, and so is an empty one, which also reads empty. A copy is independent of its source, still has the same contents, and keeps `plain()` unchanged. A move leaves the source empty and not borrowed. Self-assignment and self-move leave the value intact. Assigning an owned text over a borrowed one makes the target owned.